The provider and the framework each have their own copy of Go's %q quoting, so quoted text in provider messages and in framework diagnostics can drift apart. Provider code should use the framework's quoting, so that both produce the same quoted text and only one copy needs upkeep.

Right now this header declares its own provider::GoQuote. Per its comment, it escapes \" \\ \a \b \f \n \r \t \v, writes other non-printable characters as \xNN, \uNNNN or \UNNNNNNNN, writes invalid bytes as \xNN, and keeps printable characters as they are. A definition somewhere in the provider sources backs it. The framework's values code now has its own IsPrintable, built on ICU general categories (letters, marks, numbers, punctuation, symbols, plus the ASCII space), which feeds its GoQuote. Two versions will probably disagree on edge cases such as which characters count as printable.

I would rather bring the framework's function into the provider namespace with a using-declaration than keep a thin forwarding wrapper. That way existing unqualified GoQuote calls in provider code still resolve, with no edits at the call sites. To do this, the header has to include the framework values header, and the provider's old definition has to be deleted, otherwise it collides with the using-declaration. I still need to check that framework::GoQuote takes a string_view and returns a std::string, as the old declaration did.

Tests should pin down the escapes the old comment lists: control characters, a non-printable code point above ASCII, invalid bytes becoming \xNN, and a printable non-ASCII character kept as it is. They should also confirm that a provider message and a framework diagnostic quote the same input the same way.